Every time the prediction date changes, the prediction form looks up the natal place's clock in the atlas again, even though the natal chart has not changed. Stepping through dates in transits or predictive techniques repeats this lookup needlessly. The lookup should happen once per natal chart, and the results should stay the same.

Today each predictive path in TFormP calls placeClockOf(ws_.atlas.get(), natal().birth) on the spot. That covers transitsPanel_'s momentChosen handler, showChart for predictive and sensitive techniques, and startPrediction, both for rebuildTechniqueChart and for prediction_->setUp. The natal birth data only changes when the user loads another chart, so every date step repeats an atlas lookup whose answer is already known. I plan to keep a member natalClock_ as an optional pair of BirthData and PlaceClock. An accessor natalClock() will recompute only when the cache is empty or the stored BirthData differs from the current natal birth. Keying on the birth data, not on an explicit invalidation hook, covers every way the natal chart can be replaced without my having to track them all.

This relies on BirthData having a comparison operator that covers every field that affects the clock. Whether it does still needs a look. The accessor returns a reference, so callers must not hold it across a change of natal chart. An atlas being swapped while the natal data stays the same would not refresh the cache, which is probably acceptable but worth noting. A test should check that the clock matches the uncached lookup, and that it updates after the natal chart changes.